When the atomic file writer creates a file that does not exist yet, it still goes through a temporary name in the destination folder and then renames that over the real name. For a new file this step adds nothing. It only leaves a window where a stray temporary name can be seen in the folder, or left behind if the process dies between the two steps. A new file should appear under its own name, whole or not at all. Replacing an existing file should keep working exactly as it does now.

Today `writeNamed` opens an unnamed file with O_TMPFILE where the file system allows it, applies the mode, writes, and fsyncs. It then always gives the file a temporary name through `temporaryName(folder)`, remembering it so signal handling can clean up. `writeFileAtomically` then renames that name over the requested path. For a file that already exists, this two-step dance is needed: the rename swaps the old file for the new one in one move. When there is no existing file (`owner` is null), the passing name is pure overhead and leaves a moment where it is visible or can be stranded.

My plan is to pass the final path into `writeNamed` as `target`. When there is no owner, it links the unnamed file straight to the target through /proc/self/fd, the same way it already links to a temporary name. `linkat` never replaces anything, so if a file has appeared at the target in the meantime, or the direct link fails for any other reason, I fall back to the existing temporary-name route. The caller then sees `named == path` and returns success without calling `rename`. I'm keeping the fallback rather than failing outright, because the old behaviour is a known-good path and the direct link is only an improvement. When the direct link fails, `code` ends up holding the fallback link's errno rather than the direct one's, which is the one that matters.

Edge cases. The named-file branch for file systems without O_TMPFILE stays as it is, since that file already has a name before it is written. Existing files keep going through the temporary name, so the in-place fallback for folders that refuse new files still sees the same error codes. A close failure after a successful direct link would leave a complete, synced file under the real name while reporting failure. I need to check what the cleanup after close does with `named` in that case, so it never unlinks the real target as if it were a temporary.

Tests should pin down a few things. Writing a new file leaves exactly that file in the folder, with the right content and mode and no leftover temporary entries. Overwriting an existing file still replaces its contents and keeps its ownership handling. A target that appears between the existence check and the link still ends with the new content, by way of the fallback.